When we run Rust tools (cargo, rustc and the like) inside a user's tree, a `rust-toolchain.toml` in that tree can make rustup's proxies pick a toolchain of the tree's choosing, including programs given by `path`. The tree should not decide what runs. If the caller already chose a toolchain through `RUSTUP_TOOLCHAIN`, that choice must hold. Otherwise rustup's own default should be used, and when there are no rustup settings nothing should be forced.

Right now `rust_tool_environment()` only pins `RUSTC` to the caller's value or plain `rustc`, and blanks `RUSTC_WRAPPER` and `RUSTC_WORKSPACE_WRAPPER`. That handles cargo configuration, but `rustc` found on PATH is usually a rustup proxy. The proxy reads the tree's `rust-toolchain.toml` and may hand off to a program the tree names. `RUSTUP_TOOLCHAIN` outranks that file. So the plan is: if the caller has set it, leave it alone. If not, read `default_toolchain` from `settings.toml` under `RUSTUP_HOME` and export that name. If there is no settings file, probably because rustup isn't in use, set nothing. I could run `rustup default` to get the name, but that means spawning a process, and it could itself be steered by the tree. Reading the settings file is more direct. I also need the usual fallback for `RUSTUP_HOME`, which is probably `~/.rustup`. The function will move or grow in the implementation file, and the header comment needs to explain the new rule.

The test should cover all three cases. With `RUSTUP_HOME` pointing at a scratch dir whose settings name `stable-test` and `RUSTUP_TOOLCHAIN` unset, the child sees `stable-test`. After the settings file is removed, the variable stays unset. With `RUSTUP_TOOLCHAIN=nightly` set, `nightly` passes through unchanged.